The summary line that compares the window thread's longest hold with the longest bare write gives only the ratio. It does not say which hands produced those two maximums. Without that, nobody can go back to the per-hand rows to look into the outliers. The line should name both hands.

At the end of main the summary prints longestSave over longestBare, with longestBare clamped below at 1e-6. Each Hand in done carries game, saveMs and bareMs, so the extremes can be traced, but the line throws the hand numbers away. I want "hand %d" next to each maximum. The simplest way is a small lambda that takes a pointer-to-member of Hand, runs std::max_element over done with a comparator on that field, and returns ->game. That gives one helper for both fields and avoids two separate index-tracking loops. It also leaves longestSave and longestBare, and however they are computed, as they are.

There are edge cases. If done were empty, the iterator would be dereferenced past the end. But done.back() is already read right after this line, so the code assumes done is non-empty here. On ties, max_element returns the first maximum, so the earliest hand is reported. This is probably correct only if longestSave and longestBare are themselves maxima of those same fields in done, which I should confirm. A check should make sure the printed hand numbers match the rows that hold the maximum saveMs and bareMs.